Node discovery takes any configured port number and casts it straight to a 16-bit port when it binds its UDP socket. A value outside 1-65535 quietly becomes some other port. Discovery should refuse such a port, log why, and listen nowhere.

Today startDiscovery returns early only when the mode is manual or a socket already exists. Otherwise it creates a QUdpSocket and binds it with static_cast<quint16>(m_port). An out-of-range int wraps to an unrelated port, or to 0, which lets the OS pick one. The router side already refuses such ports before opening anything, using gridendpoint_check_port, which fills a reason buffer. I reuse that same check here rather than writing a separate range test, so discovery and the router accept and reject exactly the same spellings and give the same reason.

On refusal I log an error that names m_port and the reason, release the buffer, and return before any socket is created. m_socket stays null, so a later call retries once the option changes. Tests should pin down that ports 0, 65536 and negative values create no socket and log an error, and that 1 and 65535 still bind.